Today the audit log records changes and messages, but nothing shows whether an entry was later altered, deleted or inserted from outside the program. Every new log entry should be sealed into a tamper-evident chain. That lets the log be verified, and it must still work with logs created before this existed.

Right now TdmLog::insert binds USUARIO, ACAO, TABELA and LOG and executes the insert straight away. It commits by itself unless the caller has opened a transaction on BDLog to tie the entries to its own unit of work. Nothing links one entry to the next. In the header I need to include LogSeal.h and add three members. m_sealed records whether the log database has the chain. m_sealAtCommit notes that the open explicit transaction already has a seal-before-commit hook, so the hook is registered only once. A LogSeal::Sealer holds the pending entries. I also want to document that every entry is sealed in the transaction that writes it.

I considered sealing each entry at insert time even inside a caller's transaction. I chose to seal when the caller commits, so the chain stays locked only for that moment and not for the whole unit of work. When the caller's transaction ends, the sealer forgets the pending entries and the flag resets. Standalone inserts need their own transaction guard, and they should forget the pending entry on failure. A reconnected BDLog has to reattach the sealer. Older logs are probably upgraded in prepare. Tests should cover rollback discarding entries, one hook per transaction, and unsealed logs behaving as before.